The build tool that embeds the page and its assets into the binary stores every file separately. When the page loads, the browser fetches the HTML and then makes further requests for each linked stylesheet and script before anything shows. We want an option that makes the main HTML document self-contained, carrying its linked CSS and JS inside it, so the first screen needs a single request. Each file should still be stored under its own name. Script errors should still point at the right file and line. Content that cannot safely sit inside the page should fail the build instead of breaking the page.

Today `main` in the embed tool reads each NAME=PATH argument and handles it in one pass. It reads the file into `plain`, Brotli-compresses it when `--brotli` is set, and appends the bytes and a table entry to the `data` and `table` streams. Files never see each other, so the document can only point at its stylesheets and scripts by tag. The browser then pays a round trip for each one before the page shows, and cutting that cost is the whole aim.

Rewriting the document requires every file to be read before anything is written out. I am splitting the loop. First I parse the arguments into a vector of a small `File` struct holding the name and plain text. Then I optionally rewrite the target document. Then I run the existing emit loop over the vector. A second advantage of the split is that the order of `--inline-into NAME` relative to the NAME=PATH arguments no longer matters. One visible side effect is that the compress-failure message now names the file by NAME, because the path is no longer in scope there. If the inline target is not among the files, that is a build error.

For the rewriting, I am matching the exact tag text the tool itself would expect: `<script src="F"></script>` for names ending in `.js` and `<link rel="stylesheet" href="F">` for everything else. That is deliberately stricter than parsing HTML. The source page is ours, the build stays predictable, and a tag that does not match is simply left alone and still served as a separate file. Only the first occurrence is replaced, which fits a page that links each asset once. Each linked file also stays in the table as itself, so existing URLs keep working and any other page that references them is unaffected. A script is wrapped as `<script>…\n//# sourceURL=F\n</script>` so devtools and error reports still give the real file name and line numbers. A stylesheet becomes a `<style>` element.

Inline content has hazards that a separate file does not. In a script, `</script` ends the element early and `<!--` can confuse the HTML parser's script states. In CSS, `</style` ends the element. I check for these case-insensitively, since HTML treats end tags without regard to case. I could escape them instead, but escaping inside arbitrary JS or CSS changes meaning depending on context (strings, regexes, comments). Failing the build with a clear message naming the file and the offending text is simpler and honest. The existing failure path already exits 1 without leaving OUT.cc, so a bad input never yields a half-built page.

One thing to watch is that `InlineInto` skips the document itself by address comparison, so it never tries to inline into itself. Two documents linking each other is not a concern because only one target is rewritten. The build rule that invokes the tool still needs updating to pass `--inline-into` with the page's name. I should also check whether anything serving the page relies on the separate asset requests, for example for caching headers or preloads.

Tests should pin down several behaviours. A page with a matching link tag and script tag comes out with `<style>` and `<script>` bodies, and the script body ends with its sourceURL line. The linked files are still stored under their own names. A tag that does not match leaves the document unchanged. A script containing `</SCRIPT` in any case, or `<!--`, makes the tool exit 1 with no output file, and so does CSS containing `</style`. Naming an absent inline target also exits 1.